The save benchmark's `--index-build` mode only times building the index entirely in memory, and it reports one total per round. A real Save keeps its index work in a scratch file. What matters most is the finishing step a Save waits on after its walk ends, and the benchmark never measures it. I want `--index-build` to build the index the way a Save does when asked, with its work in a scratch file in a given folder. I also want it to report how much of the median time finishing takes. Then we can measure and compare the part users actually wait for.

Today TimeIndexBuild reads the entries from the paths file and builds a fresh IndexWriter each round. It adds every entry with a stamp, calls Finish, and records the time from start to end. It prints the median and fastest times, the index size and its checksum. The builder always keeps its work in memory, so the benchmark never exercises the scratch-file path a Save uses. That path matters more now because the writer is gaining a posting log that gets drained before spilling. The single total also hides how the time splits between adding entries, which overlaps the walk in a Save, and Finish, which a Save sits through afterwards.

I'll add a third optional argument after ROUNDS, a scratch folder. The usage would be `--index-build PATHS [ROUNDS [SCRATCH_FOLDER]]`, and main passes argv[4] when argc is at least 5, otherwise nullptr. Making it positional and nested under ROUNDS matches how the existing arguments are parsed. I don't want a flag parser for one option.

For each round I'll open an unnamed temporary file in the folder with O_RDWR | O_TMPFILE | O_CLOEXEC and mode 0600. That is how a Save's scratch file is made, according to the existing comment for `--index-memory`, and it leaves nothing to clean up. A new file every round keeps rounds independent, so one round's spilled data can't sit in the next round's file. I open it before starting the clock so file creation isn't counted. The builder gets it through KeepIn. I close it after Finish, outside the timed span. If open fails, for example on a filesystem without O_TMPFILE support or a missing folder, I print the folder with perror and return 1 rather than quietly falling back to memory. A fallback would produce numbers that look valid but measure the wrong thing.

For the split I take a timestamp after the last Add, just before Finish. Finishing is Clock::now() minus that mark, and it gets its own vector next to times. I print its median too, but not a fastest, to keep the output short. The two medians are each taken over all rounds separately, so the finishing median doesn't have to come from the same round as the total median. The wording "of which finishing" is slightly loose there, but it's fine for a benchmark.

The checksum must be identical with and without a scratch file for the same paths. That is the point of printing it: compare builds by it. A test elsewhere already checks that an index kept in a scratch file is the same byte for byte. Another test checks that each posting list names exactly the blocks, both in memory and when spilling. Between those tests and this checksum, a run with and without SCRATCH_FOLDER should agree, and I'll check that by hand once the change is in.

I'll update the usage comment at the top to describe the new argument, the finishing share and what it means, and the scratch-file mode. I'll also extend the printf format with the finishing figure. The function's own comment still describes median time and checksum. It could mention the split too, but that is optional.